In relax mode, pressing the developer key '}' to jump to the next level should switch immediately, the same way other key-command switches already do, rather than sliding in like an ordinary path change. Today that path probably isn't covered or doesn't behave this way. When debug keys are off, '}' must do nothing and the current level must stay. The goal is dependable developer navigation without leaking into normal play.

The switch table already has a case where gKeyCommandActive is set by hand around SwitchToLevel, and that gives an instant switch: level 'B', with every expected flag false. That case only proves the flag works. It doesn't show that a real key press raises the flag. So I'm renaming it to describe what it actually checks, a switch during a key command. Then I'm adding a case that drives KeyChar('}') with mApp.mDebugKeys enabled. KeyChar probably needs to raise gKeyCommandActive around its call to load the adjacent level and lower it afterwards. It also needs to return true when it handles the key.

To avoid real level loading in the test, I'm routing the adjacent-level load through a hook, RelaxLogic::sHooks.mLoadAdjacentLevel. The test replaces it with a lambda that asserts previous is false for '}' and then switches to mLevelB. The new case must pin down three things: the key is handled, the result matches the instant-switch case, and gKeyCommandActive is false again once KeyChar returns. A second case turns debug keys off. There the hook must not take effect, so the expected result is level 'A' with the flags true, false, true. The hook is static, so it probably needs resetting between cases.